The GUI tests reach into the model-parameter dialog, the settings sheet and the legend dialog through bare numeric control IDs such as 1001, 1010 or 1017. The dialog classes also still carry cryptic names. Nobody can tell from a test which field it types into, and any renumbering silently breaks the tests. One F7 test also sleeps for a fixed 50 ms before checking its results, which is slow and depends on timing.

The wanted outcome:
- Tests address each control by a meaningful name, such as the "a" coefficient, the iteration count or the "show grid" box.
- The dialog classes have readable names.
- That check runs without a fixed wait.

Today the main-window tests drive dialogs through accessor methods keyed by numeric IDs. They call `CDlgParam::Edit(1001)`, `Radio(1002)`, `m_page1->Box(1017)` on `CSetSheet`, and `Edit(1022)` on `CLegendaDlg`. Each test has to know that 1001 is the `a` coefficient, that 1008 is the iteration count and that 1010 is the start point `x1`. A wrong number still compiles and only shows up as a puzzling failure. The class names themselves are unclear too.

I am renaming the classes to `CModelParamsDlg`, `CSettingsSheet` and `CLegendDlg`. Tests will find controls by object name through a small `test::Named` lookup. It returns a line edit by default and takes a template argument for a `QCheckBox` or `QRadioButton`. The mapping follows what the old IDs meant:
- "a", "iterations", "step" and "x1" are the edits.
- "dcInward" and "kcOutward" are the direction radios.
- "twoModes", "showParams", "showLegend", "showGrid" and "aSymmetry" are the settings boxes.
- "nameHx", "maxHx" and "regionT" are the legend fields.

I considered keeping the `Edit(int)` style accessors and giving the IDs symbolic constants. That still ties tests to a lookup table, and each dialog would keep a growing set of per-type getters. Object names are built into Qt, cost nothing in the dialogs beyond setting them, and read well in a test. Accessors that expose something specific can stay as they are, for example `Tabs()`, `m_page2->FontSizeEdit()` and `FitWindowBox()`, because they are not ID-keyed.

The lookup has to fail clearly. If a name is missing or has the wrong widget type, `Named` should probably stop the test with the name in the message rather than hand back a null pointer to dereference. Duplicate names within one dialog would make a lookup ambiguous, so each dialog's names must be unique across its pages.

The refusal test checks that keyboard focus returns to the rejected field. That check now compares `focusWidget()` against the named `x1` edit, so the same widget must come back on each lookup. It does as long as lookup is by object name rather than by creating anything.

The F7 test currently waits 50 ms after pressing Escape and then asserts three things: no new repaint request, `Computing()` false, and an unchanged engine run count. The wait only hopes that anything the command posted has been handled. A computation starts synchronously inside the command, so `Computing()` would already be true if one had begun. What is left is a repaint that might be posted, and `QCoreApplication::sendPostedEvents()` delivers exactly that, deterministically and at once.

Everything that names the old classes has to follow:
- The fixture's `Compute` helper and `FitTheWindow`.
- The `Answer<...>` and `Compute` calls in the save, live-params, sweep and probe tests.
- The fixture's includes, which move to `app/model_params_dlg.h` and `app/settings_sheet.h`.
- The dialog sources and headers, which still need the renames and `setObjectName` calls for every field listed above.

The existing assertions keep pinning behaviour:
- What the dialog shows when it is reopened.
- Escape leaving model and view untouched.
- The refusal keeping the dialog open and focused on `x1`.
- Settings reaching the view only on OK.

If a named field is miswired, these assertions fail loudly instead of passing against the wrong control.